The pencil colour is kept in the colour dialog's component. Code reads it from there and sometimes writes it there directly, so the pen, the current colour and the colour squares can drift apart. The pencil colour should have a single home in the drawing state, with one writer, so every tool agrees on it.

Right now PencilPress takes its colour from ColorDialog1->Color. The colour eraser assigns Canvas.CurrentColour directly from the pixel under the cursor, so it is one more writer outside SetDrawingColour. The other writer, SetDrawingColour, sets the pen, the brush, the shapes and the dialog. The 3 mm diameter only pokes the dialog. With this many writers the stored colours go out of sync. I am giving SetDrawingColour a choice argument: update the current colour only, the pen only, or both. That makes it the single writer of CurrentColour and PenColour, and the dialog component is no longer read or written.

In this file, the pencil takes Canvas.PenColour, and the colour eraser goes through SetDrawingColour with CurrentOnly. That keeps the pen colour untouched, as before, when it picked up the colour under the cursor. Start-up and the eraser paths also need updating. A source scan should flag any other assignment to those fields and any use of ColorDialog1->Color. A test should check that a 3 mm click moves the pen and both colour squares to the current colour, while the diameter entries without a colour step leave the pen colour alone.